When the program fetches an update archive, the manual, or a remote backup over FTP, a transfer can hang with no end, and it cannot be stopped. A slow or stalled server keeps the user waiting indefinitely. Pressing Esc in the progress window does nothing. A server that sends more bytes than its listing announced is simply trusted. Transfers should end at a time limit that scales with the listed size. Esc should cancel them, and the partial file should be removed. Overshooting the listed size should stop the transfer. Each case should show a clear message and leave the program folder and the data version untouched.

Today every FTP client in the update paths (CheckVer, FetchArchive, Help) is built from the account alone, and Download is called with just a name, a destination and, for the archive and the manual, a progress callback. Nothing bounds how long the transfer may take. Nothing tells the client how big the file is supposed to be. FtpProgress always returns true, so its false-means-stop contract is never exercised. After a failure the user sees only a truncated server message and "FALHA NO DOWNLOAD", even if they themselves asked to stop.

The shared backup helpers now hold the policy in one place. TransferOptions() returns the FtpOptions every client should use, and tests can replace them through SetTransferOptionsForTesting. StoppedTransferText maps kCancelled, kTimeout and kCorrupt to Portuguese explanations and returns an empty string for anything else. FtpProgress polls the keyboard without blocking, and on Esc it consumes the key and returns false. So in this file the work is wiring. Every net::FtpClient gets TransferOptions(). Every Download gets the listed size as its fourth argument: the 64-byte signature, the archive, and the manual. That lets the client derive a deadline from the size and detect overshoot.

I considered computing timeouts locally around each call, but the client already owns the socket loop. Passing the listed size down keeps both the deadline check and the overshoot check where the bytes arrive. The signature fetch already checks that listed->size is 64, so passing that size costs nothing.

For reporting, FetchArchive puts the StoppedTransferText message in the status bar when there is one and otherwise keeps the truncated server message. The alert becomes "DOWNLOAD CANCELADO" for kCancelled and stays "FALHA NO DOWNLOAD" otherwise. Help gets a branch between success and the generic connection complaint that shows the stopped-transfer text. The restore path in the other file gets the same treatment, with DownloadBackup taking the listed size. An edge case is the branch where the archive is not listed: there is no size, so no download starts, and the existing NotFound path is unchanged.

Deleting the partial file and refusing to continue the install have to hold. After a failed FetchArchive the function returns false before anything touches the program folder, so that ordering should keep the folder intact. The cleanup of the partial file itself lives in the client, which still needs a look to confirm it happens on every stop code.

The test should run CheckVer against a test FTP server configured three ways. In the first, the server is throttled with --rate 20 while the options give a 1000 ms base and a 500 bytes/s floor, so the deadline is hit. In the second, the server is throttled the same way and Esc is queued after the two Enter answers that start the download. In the third, the server's listing claims 100 bytes via --listed-size 100. For each case the test asserts the alert text, that the bottom status-bar row contains the expected message, that the folder snapshot equals the one taken before, and that the data version stays 1.59. TearDown restores default FtpOptions so other tests are unaffected.